The tests reach straight into the engine's internal per-channel array (`ch[i].busy`, `.step`, `.connected`, `.portName`, `.searchOutcome`) to check channel state. That couples every test to the engine's private layout, so the engine's channel storage cannot be reworked without touching dozens of assertions. The tests should read channel status through the engine's public, read-only channel state view, and keep checking exactly the same things.

Today the operations and off-line tests index `r.engine().ch[...]` directly. They read `busy` to wait for one channel to finish an erase while another is still going, `step` to confirm a busy channel stays at `StepErase` after a download click, and `connected` after the off-line command. The engine now exposes `channelState(i)` as the supported way to read a channel's status, with the port name under `port`. Here I only need `busy`, `step` and `connected`, so each access switches over with the same index and the same expectation. The other suites and the shared rig helpers (`connected()`, `anyBusy()`, which now loop over slots 0–7) are moving the same way. Some spots still touch `ch[0].port->isOpen()`, because they need the live port object and not a status snapshot. I leave those alone.

I won't wrap this in a test-side helper or add a friend declaration. Either would keep the tests tied to the internals, and that coupling is the thing I'm removing. The assertions stay identical: channel 1 goes idle while channel 0 is still busy, channel 0 is still at the erase step, and the request counts are unchanged. That way any failure points at how `channelState` reports state, not at a change in test intent.